Tighten the test sources without changing what any test checks. In the MsgBoxDetails test, the plain message-box handler lambda takes four lines but only records the text and answers OK. Collapsing it to one line keeps this test consistent with the other compact test files.

In MsgBoxDetails, the first handler installed through SetMsgBoxHandler is a lambda that captures by reference, pushes the text into plain and returns ButtonOk, spread over four lines. The test then calls MsgBoxApp("A\\nB", "why") and expects the plain vector to hold "A\r\nB". The multi-line form adds nothing; it is a one-statement body plus a return. I am folding it into a single line and renaming the parameter to t so the line stays short. The detail handler below it takes two strings and probably stays multi-line. Other test files get the same treatment at the same time: braces around single-statement loops go, tiny helpers are inlined, and stray blank lines are dropped.

Behaviour must not move. The old handler is still saved in oldPlain, which the test presumably restores later. No new test is needed. The existing assertions on ButtonOk and the converted "A\r\nB" text should still pass unchanged.